The main window tests for Quit and Restore All still expect clock offsets to be written through the per-P-state offset call. Kestrel now sets offsets on the voltage-frequency curve, point by point, and does that writing in the background. These tests need to describe the card that way and check the curve points that carried an offset. Quit should also keep a fixed order: fans first, then lighting, then clocks. That order should be pinned so a later change cannot quietly put the clocks back ahead of the lighting or fans.

Right now the quit test configures the card with `ps20_clock_offset[0][0]=75000`. It counts calls to the P-states 2.0 setter and expects two, one per clock domain. It then checks `ps20[0].clocks[0].offsetKHz` in the snapshot. Restore All is set up the same way with a single ps20 offset and also expects two P-states writes. Since Kestrel resets offsets by writing VF curve points, these tests count a call the program no longer makes. They say nothing about whether the curve actually came back to zero.

I'll configure the card through curve points. The default card's graphics run covers points 0..126 and memory covers 127..146. So `point_offset[126]` carries the graphics offset and `point_offset[146]` the memory one. For quit I give both domains an offset (75000 and -30000) and count the VF-points setter by its interface id. I still expect two resets, because exactly two points carried a value. I'll check the snapshot's `vf.points[126]` and `vf.points[146]` for zero. For Restore All only point 126 is set, so the expected count drops to one. Both counts rest on the worker writing only the points that need changing. That fits these numbers, but I should confirm it in the worker itself.

Restore All needs more care. The curve is written by a separate worker, so counting calls right after the message box closes could race it. On the Yes answer I'll first wait, up to 10000 ms, for point 126 in the snapshot to read zero, and only then count. The No answer keeps expecting zero writes. Waiting there would only stall the test, so I won't.

For the quit order I'll compare sequence numbers rather than indices. The fan resets are driver calls, the Cycle effect is an I2C write and the curve writes are driver calls again. Indices into two different logs can't be compared. Sequence numbers can, provided the I2C log entries and the call log share one counter, and I need to check that they do. The fan side takes the latest seq of either the cooler-control setter or the fan-policy setter. The clock side takes the earliest VF-points seq. The lighting side is the seq of the first factory Cycle write, so the Cycle match now keeps the first hit instead of the last. The existing "Cycle before the last write" check then means the first Cycle is not the final write. That is still what the test means by "before automatic ARGB goes back on."

There are edge cases. If no fan reset happened, `lastFanSeq` stays 0 and the ordering checks would be meaningless, so I assert it is above zero with its own message. If no curve write happened, `firstCurveSeq` stays at `UINT32_MAX` and its comparison passes vacuously. The two-reset count covers that case. If no Cycle is found, `cycleSeq` is 0 and the "fans before lighting" check fails along with the existing "no factory lighting effect" message, which is fine. I use `std::max`, `std::min` and `UINT32_MAX`, so I need to make sure `<algorithm>` and `<cstdint>` reach this file.

In the file itself, I swap the P-states id constant for the VF-points one and add the cooler-control and fan-policy ids. The new overclock-page and worker tests cover the worker's single writer per curve. Here the tests should pin down the quit order of fan, then lighting, then clocks, the reset point counts of two for quit and one for Restore All, and zeroed curve points in the snapshot.